The trim-line test in the player window tests pauses the clip and then sleeps a fixed 100 ms, assuming the dialog has caught up to the paused position by then. On a slow or busy machine this can be flaky. The test should instead wait until the pause has really settled.

Right now, after PauseButtonClick, the test waits 100 ms with QTest::qWait and then reads ClipPosition as the point that Set start and Set end should take. The player stops moving once it is paused, but the dialog only learns the position from position events. If the last event arrives after those 100 ms, the value in `at` is stale and the trim fields disagree with it. A longer sleep would make this less likely but would not fix it, and every run would pay for it.

Instead I'll use WaitFor with the real condition: the player reports Paused(), and CurrentPTS() sits within 10000 of ClipPosition(). The tolerance is there because the dialog may round the position. I use std::llabs because both values are 64-bit. The assertions that follow, on Set start and Set end taking `at`, stay the same. If the condition never holds, ASSERT_TRUE should fail cleanly rather than hang.